A check run now has two separate per-server records that every worker shares: one for servers that have gone silent, and one for the shortest round trip seen to each server. Each database connection carries two pointers to them, and so does the data module. Both records are keyed by the server name, and the connection works out that name from DatabaseName again at every use. What a run learns about one server should sit in one shared place. Wiring a run together then needs one pointer, not two, and a connection should work out its server once per open.

At present TIBDatabase::Open works out the server from ServerOf(DatabaseName), but only when the connection is not LocalOnly and Silence is set. It checks Silence->SilentWith before attaching, and on a timeout or cut-off it calls Silence->Note. RoundTrip() calls ServerOf(DatabaseName) again and asks RoundTrips->Shortest. NoteWireTimeout works out the server a third time. StartTransaction works it out once more to feed RoundTrips->Note. That makes two pointers, two includes and the same key computed in four places. The check run sets up a ServerSilence and a ServerRoundTrips side by side, and its RunScope has to clear four fields.

I'll merge the two into a single ServersSeen with SilentWith, NoteSilent, ShortestRoundTrip and NoteRoundTrip, and give the connection one Servers pointer. A first thought is to keep two classes behind one facade, but there's no point: both are maps keyed by server, and one record per server is simpler. I'll also store server_ in the connection at Open. That way RoundTrip, NoteWireTimeout and StartTransaction read the cached name instead of parsing DatabaseName again. There is one subtlety. server_ must be filled in whether or not Servers is set, so it stays correct if Servers is attached later, as the test does. The local `server` used for the silence checks is still empty when Servers is null, so Open only dereferences Servers when it is set. server_ is empty for LocalOnly, which keeps the old rule that local files are never noted silent. NoteWireTimeout now returns early on a null Servers or an empty server_.

There is an edge case: server_ reflects DatabaseName as of the last Open. If someone changes DatabaseName without reopening, the round trips go to the old server. That is acceptable, because the round trips belong to that open connection anyway. The header comment should say this.

Beyond this file, the header needs the forward declaration, the Servers field and server_. TDM swaps its two pointers for one and presumably hands it to IBDatabaseDAT. CheckDatasets builds one ServersSeen and clears fewer fields. The existing ServerMode tests switch to the new names. A new test should pin down these points: ShortestRoundTrip returns zero before any note, and a zero-length round trip counts as 1 µs. The first silence wins over later ones. Noting a silence keeps the round trip already recorded. A silence on one server does not mark another as silent.